Reading a deck that is already in memory costs more than it should. A generated deck can run to many megabytes, and the reader copies the whole text once when it is built, then copies it again into its read buffer on the first fill. Callers that already hold the text and keep it alive need a way to have the deck read in place, with no copy. The cards, line numbers and star lines must stay exactly the same as when the deck is read from a copy or from a file.

Today the string_view constructor copies the text into `memory_`. On the first `fill()`, `buf_.assign(memory_.substr(memory_pos_))` copies it a second time, so a large in-memory deck is held twice over. `next()` and `skip_byte_order_mark()` only ever look at `buf_` and `buf_pos_`. That is why the in-memory path has to move the bytes into `buf_` before anything can scan them.

My fix is to have the scanning code read from a `std::string_view window_` instead of from `buf_` itself. For a file, `window_` points at `buf_` after each fread. For memory, it points straight at the text, either the reader's own `memory_` or a borrowed view, and the rest of the text is consumed in one fill as before. I could have just dropped the copy into `buf_` and kept the owning constructor. But the deck generator already holds the text, so a distinct opt-in constructor taking a small `Borrowed` wrapper makes the lifetime contract explicit. The existing string_view constructor keeps its copying behaviour, so callers passing temporaries are not affected. Because `window_` may point into the reader's own `memory_`, a copy of the reader would dangle, so copy construction and assignment get deleted.

Edge cases to watch. The byte-order-mark check moves from `buf_.compare(0, 3, ...)` to `window_.substr(0, 3) == ...`, which still behaves on texts shorter than three bytes. An empty text still hits `memory_pos_ >= size` and ends the deck. A null `data()` marks "not borrowed", so a borrowed empty view with a null pointer falls back to `memory_`, which is empty too, and the result is the same. For file reads, `window_` must be refreshed after `buf_.resize`, since resizing can reallocate.

The test should read the same texts three ways: copied, borrowed, and from a tmpfile. It should compare cards, `line_number()` and `take_star_lines()` for each. The texts should include a BOM with CRLF, an over-long line, blank lines, a last line without a newline, an empty text, and a text longer than one 64 KiB file block. One hand-checked case should pin the expected cards, with truncation to 82 columns, and the star lines.